Several test files no longer match the project's formatter settings. One has a brace initializer list in a range-for that wraps mid-list, table rows where short fields share a line with the name while longer rows put one field per line, and an EXPECT_EQ on a map literal indented in an odd way. Other test files have similar drift. Whenever these files are touched, a formatting check or editor reformat adds noise to unrelated work. The tests should be laid out as the formatter would lay them out, with no change in what they check.

The fault tests have a few spots the formatter would lay out differently. In NewFileIsOnDiskBeforeItTakesItsName, the range-for over the naming calls ("linkat(", "renameat(", "renameat2(", "rename(", "link(") breaks the braced list after "rename(". In HostileSizesAndCountsAreRefused, some entries of the cases table put the description and the layout name on one line and the data on the next. Others put each field on its own line. The Snapshot comparison at the end indents the map literal far to the right. None of this affects behaviour. It only makes a format check fail, or makes a local reformat produce diffs that get mixed into real changes.

I want output identical to what the formatter produces, rather than tidying by hand to my own taste. Once a table entry does not fit on one line, the formatter puts one field per line, so the longer cases rows become fully vertical while short rows stay packed. The range-for header breaks after the colon, and the braced list fits on the next line. The EXPECT_EQ breaks after Snapshot(), with the map entries packed onto one line. The load-rules tests need the same treatment for the same reasons: the RecordLayout initializer, the cases rows, the OptionsLayout call, the data-index expression, and the Warning comparison that now fits on one line. It is probably best to run the formatter over all affected test files together, so the tree is clean in one step.

The key edge case is that no string literal, number or element order may change. That includes the expected error fragments such as "field 'q'", "-3", "would hold more than", and the limit messages in the load-rules cases. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.